This X test waits for its pipe bytes by the wall clock, 20 seconds in each process. A run is only judged when its processes were not starved. On a loaded machine the X server, the looking thread or the test's own process can be held off the processor long enough to use up the wait, and then the run proves nothing. The waits should instead be measured against the time the awaited processes actually get, so a busy machine neither fails the test nor leaves it unjudged. How busy the machine was should still be reported at the end.

Today the test builds a StarvationJudge from support/starvation.h. Its ByteWithin(fd, ms) makes one poll with a fixed timeout of 20000 ms and then reads one byte. The parent uses it on the looking pipe to learn that the child's thread has looked for the box. The forked child uses it on the lost pipe to learn that the parent has killed Xvfb. Both waits count wall-clock time, so starvation can decide the outcome. That is why the judge exists: to set aside runs where the clock lied.

I want to replace the judge with a deadline measured against the processes being waited on. The shared support code provides a Deadline that takes a set of pids and two bounds in seconds. Judging by the other callers, it is over once those processes have had enough of their own time or of processor time. ByteWithin will take such a Deadline and poll in 50 ms slices, checking Over() between slices. One long poll cannot consult the deadline, so that approach will not do. In the parent, the awaited byte depends on both the child's thread and the X server, so the deadline watches the child and display.Pid(). In the child, the byte comes from the test's process, so it watches getppid(). Both get 20 for each bound, the same as the old 20 seconds. A poll that fails, for example on an interrupt, simply loops again until the deadline says stop. A hang-up with no byte still makes the read fail, as before. The judge becomes a ProcessorWaitReport that only tells, at the end, how busy the machine kept the processes.

The same header swap has to happen in every test that included starvation.h. The stalled-disk runner also has to move from SteadyMs to the deadline and drop its UnlessStarved retry. The test should still show that losing the X server mid-look ends nothing. It should also show that a slow machine only stretches the waits and never turns them into a failure.